The built-in image tests still name pictures by bare numbers (45, 46, 36, 37, 41 to 44) and the disc grey by a literal rgb(101, 101, 101). The image numbers the program uses are being moved out of the app header so they are defined by the parts that own them, and the rendering test fixtures are dropping their private copies of the grey and other colours. These tests should refer to the same image numbers and plate colour that the program itself uses. If one of those values changes later, the tests should follow it rather than silently check the wrong image or colour.

The test file checks the decoded size of every built-in picture. It checks that the plate and cloud textures survive the resize done at start-up, and that the plate texture, once enlarged, holds no pixel of the exact disc grey. It also checks that the smileys are yellow faces on the right ground and that the chart and magnifier buttons show their on and off colours. Every one of these tests names its picture by a raw number, and the grey is written out as rgb(101, 101, 101). Those numbers only mean something because the program happens to use them. Until now the names lived in an app-level header, next to aboutImage.

That header is being narrowed to the About picture and a panel grey. The comment left behind says the plate, inspector and built-in picture numbers are now defined by render and assets. The render fixture is also dropping its local plateGrey, lightGrey and green in favour of the program's own plateColour and related names. If this file kept its literals, it would be the one place where 45 and the disc grey are spelled out by hand. A renumbering would then pass here while testing the wrong image. So I want this file to draw on the same definitions as the code under test.

I'll include the plate setup header. It probably makes the image-number constants and plateColour visible, but I still need to check which header actually declares each one, so that the include isn't relying on something incidental. expectedSize compares against plateTextureImage and cloudTextureImage. The resize test decodes and resizes those images and expects the returned number to be the image plus one, not a literal 46 or 47. Stating the result relative to the source image keeps the meaning: the resize hands back the next free slot after it. The disc-grey count compares against plateColour. That is what the test is really about: the enlarged texture must never collide with the colour the disc is painted with, so the test should follow that colour if it ever changes.

In the chart test, the loop runs over statsOffImage, statsOnImage, magnifierOffImage and magnifierOnImage, and "on" is decided by comparing against the two on-state names. The membership is the same as before, but it now reads as intent. The smiley cases use kind0Image and kind1Image for blue and red. Images 38 and 39 and the 42-by-6 picture 35 have no named constant among those the old header listed, except 35 as a thermometer. Numbers without a name I leave as literals rather than inventing names in a test. Picture 35 stays a literal too, since I am not sure yet where its name now lives.

The edge case worth watching is that the named constants must still equal the values these checks were written against. The textures must still decode at 256 by 256, and the resize of the cloud texture to 255 by 200 must still be correct for that image. I am not changing any expected dimension or colour threshold, so if the constants resolve to the same values the tests keep their meaning exactly. A mismatch would show up as a size failure rather than pass unnoticed.

Beyond this file, the other render tests need the same treatment: the colour-stats and magnifier tests drop their local black, green and kind colours and use shared ones. Anything still including the app header for these image numbers will still compile through its new render and assets includes, but each such place needs to be moved over. For the tests, I only need them to keep pinning down the same facts as before, now stated through the shared names.